The scheduler helpers (pending entry, countdown, arming the due timer, day-change check, advancing to the next entry) each look up the scheduler through a static accessor on the shared context. Nothing in their signatures shows that they depend on it, so they can only be driven through a fully wired context. The same accessor pattern holds up the sleep guard, which also registers itself in a slot on the context. Every caller should pass the scheduler in explicitly. Each dependency is then visible, and the helpers can be tested against a scheduler built on its own.

Today nearly every free function in this scheduling code fetches `Scheduler::of(ctx)`. `pendingEntry`, `pendingDue`, `advanceNext`, `clearPending`, `armScheduler`, `checkDayChange` and `showRunningCountdown` all do it, and so does the local `showTimeLeft`. `pendingEntry` and `pendingDue` need nothing else from the context. They only read `sch.pending()`, yet they take a mutable `Context&`. The context has effectively become a service locator: a caller cannot tell from a signature which parts of state a function touches, and a test has to build a context with a scheduler attached before it can ask what is due.

The fix I want is to make the scheduler an explicit parameter. Functions that also need the clock, settings or dialogs keep `Context&` and gain a `Scheduler&`. The two pure readers drop the context entirely and take `const Scheduler&`, since they only read. I considered keeping `Scheduler::of` as the source and just caching it locally. That is what `advanceNext`, `armScheduler` and `checkDayChange` already do, and it fixes nothing about the hidden dependency. I also considered adding the scheduler as a member of some wrapper object. Threading one reference through the few call chains is smaller and keeps these as free functions.

Inside this file the calls simply pass `sch` along. `advanceNext` calls `armScheduler(ctx, sch)`, and `armScheduler` calls `showTimeLeft(ctx, sch)` and `pendingDue(sch)`. `checkDayChange` hands `sch` to `buildReservList`, so that function's signature changes too: it now takes the scheduler before the reserve path. The behaviour must stay identical. An unreadable pending entry still counts as due, with `msLeft` at 0. Seconds are still rounded with `nearbyint` and clamped to the int range. The catch-up window is still built from `since`, or from now when `since` is invalid. The running countdown still adds 500 ms before taking the time.

Callers elsewhere follow. The tick code (`reservTick`, `idleTick`, `schedulerTick`, `firstByteHold`) takes the scheduler and forwards it. `passOverOverdue` gets the same treatment. `relistFromNow`, `isUpcoming`, `windowCaption` and `loadSequence` take it too. The sleep guard is the other user of the locator pattern. It registered itself through `ctx.sleepGuardSlot()` and was found through `SleepGuard::of`. It should instead store a `const Scheduler&`, connect to `pendingChanged` on it directly, and be returned from `useSleepLocks`. That lets the owner keep it, rather than creating it only when the slot is empty. Whoever owns the scheduler then has to construct the guard once and keep that reference. That wiring probably lives near startup and still needs a look, as does whether `sleepGuardSlot` and `Scheduler::of` have callers left once this is done.

One edge case is lifetime. The guard now holds a reference to the scheduler, so the scheduler must outlive it. The guard is parented to the context, so the scheduler probably needs to live at least as long as the context. I will confirm that where both are created. Another is the settings-accept path that moves the pending entry during a run. It must now receive the same scheduler instance the tick uses, or the `sameEntry` check in `reservTick` would compare against the wrong state.

Tests should build a scheduler alone. They should check that `pendingDue` returns nullopt for an unreadable pending entry. They should check that `armScheduler` sets the countdown seconds from the clock, and that `advanceNext` installs the placeholder when the upcoming list is empty. Finally, a day change should rebuild the list against the passed scheduler and set its list day to today.